When several engineers work on a database shared on a server, the main window title gives no hint of which database is open. The title should name the server database in use, so an engineer can tell at a glance where their edits go.

Today applyReadOnly sets the window title to baseTitle_, adding " (read-only)" when s_.ReadOnly is on. Nothing about the connection reaches the title. For a single database file that is probably fine, since one engineer works on it at a time. On a server, though, engineers can have different shared databases open and cannot tell them apart. I want to build the title from baseTitle_, and when s_.DBConnection exists and reports isServer(), append an em dash and its location(). The read-only suffix then goes after that name.

Doing this in applyReadOnly keeps all title building in one place. It probably runs after connecting, but I still need to check that it runs again when the connection changes. The null check on DBConnection covers the case where no database is connected yet. The sensor-steps test, run only on a server, should pin the exact title: the base text, then " \u2014 ", then the shown database URL. It needs the DatabaseUrl header for shownUrl, and location() must match that form.